The C++ sources for the requisition and quotation detail tables, their data-access classes and their tests are formatted inconsistently. Some lines run well past 100 columns, and binary operators sometimes start a continuation line and sometimes end one. Constructor initializers and designated initializers are laid out differently from file to file, and some continuations are off by a column. Every source should follow one uniform layout so diffs stay small and reviews focus on logic. Nothing should change in behaviour, message text or SQL.

The detail-line code for requisitions reads fine, but its layout is ad hoc. Several statements run well beyond 100 columns. Examples are the `Query` constructions in `ArticuloPorClave`, `ArticuloPorNombre` and `EstatusArticulo`, the `kIndiqueArticulo` and `kSinImpuestos` definitions, and the `catalogos::nombreDe` call in `data`. Long boolean conditions, such as those in `esNumerica`, `dbNombreArtExit`, `AntesDePost` and the `colNombre` branch of `setData`, break before `||` and `&&`. Meanwhile `DoctosRqDet` breaks before `+`. The constructor puts `m_modulo(modulo)` on the same line as the base initializer. The designated-initializer return in `columna` packs several fields per line. The continuation parameter of `SalirDeEditor` sits one column off from the opening parenthesis.

The cause is simply that no single style has been applied mechanically. Hand-wrapping drifts, and the files put the operator in different places. I want one rule set used everywhere, and the rules the code suggests are these. Use a 100-column limit. Put binary operators at the end of the broken line. Use comma-first constructor initializer lists, so `TablaEditable(...)` and `m_modulo(modulo)` go on separate lines. Put designated initializers one per line once they do not fit. Align continuation arguments with the opening parenthesis, or break right after it when the first argument is itself long. I prefer letting a formatter enforce this over fixing lines by hand. A hand pass would fix today's drift and leave nothing to stop it coming back.

This cannot stay in one file. `DetalleCotizacion` has the same constants, the same long `Query` strings and the same initializer layout. `DoctosRqDet` breaks string concatenations before `+` and lays out `ColumnasVigiladas` differently. The tests for `DetalleRequisicion` hold long `articulo(...)` calls, long SQL in `guardado` and `lineasGuardadas`, and a case table most of whose rows exceed the limit. All of these get the same treatment in the same pass, so the style is uniform and no later edit triggers unrelated reflow.

The edge cases are all about not changing meaning. String literals must stay byte-identical. That includes the `\r` inside `kSinImpuestos` and `kFechaIncorrecta`, and the trailing space inside the `EstatusArticulo` SELECT. Where one SQL literal alone exceeds the limit, as with the CLAVES_ARTICULOS query, I break around `QStringLiteral(` rather than splitting the text, so the query is untouched. Adjacent-literal concatenation, as in the QZRQ_CLASIF1_DET query, keeps its pieces and only moves them. The designated initializers in `columna` keep their order (`campo`, `titulo`, `ancho`, `largoMaximo`, `soloLectura`, `opciones`), since C++ requires declaration order. The initializer list in the `valoresIniciales` loop keeps the same field names in the same sequence.

Comments are left as they are. The explanatory comments in the constructor and in `setData` already fit, so reflowing them would only add noise. Include order and naming are outside this pass too. Renaming anything would mix a semantic change into what should be a whitespace-only change. Someone probably still needs to confirm that other sources under the same module get the same configuration. Otherwise those sources become the next inconsistent set.

For verification, the project has to build cleanly, and the existing tests must pass without modification beyond layout. That covers `DetalleRequisicionTest` with its `ReglasAlGuardarElRenglon` cases checking `kFaltaArticulo`, `kSinImpuestos` and `kFechaIncorrecta`. Because those tests compare messages by the constants themselves, they do not show whether any literal was accidentally altered. Beyond that, the useful check is that running the formatter again over these files produces no changes. That makes the layout something a check can enforce.